A logical-drive descriptor built from its number alone does not reach the drive. It puts the logical-volume addressing value 0x40 in byte 4 of the LUN address. The controller reports a local logical drive with that value in byte 3, so it finds no such LUN. Any I/O or command sent through such a descriptor misses the drive the caller asked for.

Building a descriptor for a local logical drive from its number should give exactly the descriptor the logical report lists for that drive, byte for byte. A block written through either one should then read back through the other.

Today `_PN_InitSingleLogicalDeviceDescriptor` patches the protocol address in place. It sets byte 3 to `kAddressFlagsLogical` and writes the number, low byte first, into LUN bytes 0 and 1. It writes 0x40 into LUN byte 4, which is the bug. It then patches the device type and device number words on their own. The controller's report gives a local drive number low, number high, 0, 0x40, then zeros. So the 0x40 is one byte off. The other LUN bytes are also never written, so they keep whatever the descriptor already held.

Moving the 0x40 alone would fix the immediate miss, but it would still leave those bytes unset. It would also keep the single path doing its own piecemeal patching. I'd rather build the full `kLunAddressSize` buffer, zeroed, with the number in bytes 0 and 1 and `kLogicalVolumeAddressing` (0x40) in byte 3. Then I hand it to `PatchClone` together with the flags, the logical-drive type and the number. That should fill every field the same way the listed descriptors get them, though I need to confirm that `PatchClone` writes the whole LUN and both words. The high byte matters for numbers above 255. Remote drives are out of scope; they are reached through the lists, and the header should say so. The header also needs to state the exact address layout, and the code should carry a comment explaining why byte 3 matters.

The existing test that expected 0x40 at byte 4 for an unreported number has to change to expect byte 3. A new test should build drives with small and larger numbers, such as 2 and 37. For each listed drive it should check that the single descriptor has the same size and compares equal byte for byte with `memcmp`. It should also write a block through one descriptor and read it back through the other, in both directions.